A backtest run must not write anything to disk, but loading the user's kaime sets today can create the set file and store SetIndex. The backtest still needs the same sets and the set currently selected. It should get them read-only, so a run leaves the user's files and settings untouched.

LoadUserKaimeForm reads the set file, creates it with the default sets when it is missing or empty, fills the set list, and then calls SelectSet with the stored Kaime/SetIndex. SelectSet makes the line current and stores SetIndex again, so even plain loading writes. For a backtest I want a read-only twin. I could add a "don't write" flag to LoadUserKaimeForm and SelectSet, but that would thread a mode through callers that always write. Instead I add PeekUserKaimeForm. It reads the lines with ReadLines, drops empty lines, and falls back to DefaultSetLines in memory without writing them. Then it calls FillSetList, clamps the stored index to the first set when it is out of range, and sets current and setListIndex directly from ParseSetLine.

This duplicates SelectSet's clamping, but SelectSet's store is exactly what I must avoid. The header documents FileError when the file cannot be read, and I still need to check that ReadLines behaves that way. A test should cover a missing file, which should give the defaults and create no file. It should also check that an out-of-range SetIndex selects index 0, and that settings are unchanged afterwards.